When I hover over a column header in the item list window, nothing tells me what clicking it will sort by. The cells already show tips for text that is cut off, but the header shows none. Hovering a header column should show "Sort by: <column name>", for example "Sort by: Subject". Cell tips should keep working as they do, and an empty list should show no tip below the header.

CItemListCtrl::ToolHitTest and ToolTipText currently cover only cells whose text is cut. The list draws its own header, and the view reports it through GetHeaderItemRect and GetHeaderHeight, so a hover over a column title produces no tip. The separate sort header control had a SortTipText helper that built "Sort by: " plus the column name, capped at 80 characters of name. Its tests are leaving the controls suite, so that helper probably no longer backs anything the user sees. I'll put the behaviour where the hover is actually handled. ToolHitTest checks the header band first: a point inside a header item's rect reports that rect and a tool id for that column. The id must be distinct from cell ids so ToolTipText knows to build the sort tip. Below the header, hit testing falls through to the existing cell logic unchanged. I'll keep the 80-character cap as kMaxHeaderTipText so a very long title doesn't make a huge tip.

Edge cases include reordered columns. The header position is a visual index, so the name has to come from the column at that visual slot, not from its field code. The image column's empty title also needs a check for what tip it should give. The test loads the default columns, finds Subject with VisualIndexOf(4), and sends a QHelpEvent to the centre of its header rect. It expects the tip to contain "Sort by: Subject". It then sends a second event 30 pixels below the header of the still-empty list and expects no tip.